A read-only copy that opens the register just as a writer switches it to its write-ahead journal can fail. The journal is not there yet, or not yet readable by the register's group, so the reader gives up. Readers should open reliably beside a writer that is just starting.

Right now openJournalToRead stats the register, then makes one attempt at opening the journal read-only with plat::openSharedFile. If that fails, the reader has no journal. A writer moving the file to WAL creates the journal a moment later, and gives it the register's access a moment after that. So a reader arriving in that gap sees ENOENT or EACCES and fails, even though the journal will be usable within milliseconds. I'll retry the open every 2 ms for up to 1000 ms, but only while the error is ENOENT or EACCES. Any other error still fails at once, because waiting won't fix it. After the open succeeds, the fd still has to pass the existing besideRegister check before it is trusted.

This goes with the other changes. One keeps the journal persisted at close so a reader isn't left with a removed file. Another has the first read retry on SQLITE_READONLY_RECOVERY. A test should open a reader while a writer holds a transaction and check that the reader's open and read succeed.